The optimized runtime only handles two kinds of boosted model: binary logistic classifiers and plain regressors. A softmax multiclass booster cannot be lowered, because lowering insists on exactly two class labels. A Poisson regressor does get lowered, but its exp link is lost, so its predictions stop matching Model's. Both kinds of model should lower to a runtime that predicts exactly what Model predicts. The shared test fixtures, which build one model per runtime layout, should also cover these two kinds so every layout-wide test checks them.

Right now lower_boosting takes the classification branch whenever the task is classification, and it requires exactly two class labels. Everything else becomes a BoostedRegressor built from base_scores.front(), with no link. A softmax model with three classes therefore hits the unreachable check. A Poisson model is lowered as if it used the identity link, so its outputs stay raw scores and never go through exp. The root problem is that the layout is chosen by task when it should be chosen by the model's link.

I'll branch on model.link() instead. For any classification link, the expected number of class labels becomes link_width(link, outputs()). Softmax produces a BoostedMulticlassClassifier that keeps every base score, the class labels, and the trees in their trained order, where tree i belongs to class i % K. Regressors carry the link in the record, and identity is stored the same way as before. I could have reordered the trees by class at lowering time. Keeping the trained round order is simpler, though, and lets the runtime read base_k + w·t_k + w·t_{k+K}. from_parts also has to reject malformed records: base scores that don't match the class labels, a tree count that isn't a multiple of the class count, and a regressor that claims the softmax link.

In this fixture file I'm adding two cases to every_layout. poisson_case is an oblivious regression booster with Objective::Poisson, two trees, weights 0.1 and 0.3, base score 0.75, and a BoostedRegressor that stores Link::Exp. multiclass_case is a softmax booster with three classes and two rounds, so six trees. Trees 0 and 4 are oblique regressors and the rest are single-leaf trees. All weights are 0.25, the base scores are −0.375, 0.0 and 0.125, and the class labels are −1.0, 0.0 and 2.5, which are deliberately not indices. A small helper, leaf_runtime, builds the one-leaf BinaryRegressor runtime so the expected record stays readable. Both cases read features 0, 1 and 2, like the other cases.

The tests should pin down several things. The lowered multiclass record keeps the base scores, labels and weights, and its trees stay in round order. predict_proba matches Model exactly, and predict returns the label of the class with the largest probability. Poisson predictions go through exp. from_parts refuses each malformed shape with its exact message. Another test should check deep softmax models with many rounds against Model.